On a dark theme, the marked ranges in the read-only marked text box are painted pure red, which is hard to read against a dark background. Marks should stay pure red on light backgrounds but be readable (at least 4.5:1 contrast) on dark ones, including after the palette changes at runtime.

Right now MarkFormat() takes no arguments and always returns a bold, underlined format with a foreground of QColor(255, 0, 0). markLine applies it as each line is first painted and records in marked_ that the line is done, so the colour never depends on the widget's background. On a dark Base colour, pure red has poor contrast. I'll make MarkFormat take the background colour. On a light background it keeps pure red. When IsDark(background) is true, it passes red through the shared Readable helper with a 4.5 ratio, so it gets lighter until it stands out. markLine passes palette().color(QPalette::Base).

Because marks are cached per line, a theme switch would leave old colours on lines already marked. So I'll override changeEvent. On a PaletteChange it resets every entry of marked_ to false and updates the viewport, and lines get re-marked as they are painted. Callers of the old no-argument MarkFormat elsewhere probably need updating. Tests should check that a light background gives exact red, that a dark background gives a colour with contrast of at least 4.5, and that the marks are recoloured after a palette change.